The title sequence runs as one blocking loop that waits for syncs, uploads palettes and polls START itself, and it reports its outcome as a bare 0 or 1. It should hand out one frame at a time through the shared display frame order, like the other effects. That lets its state be reset and captured.

Today run() loops over its own phases. A helper blend_step writes the work palette, waits for the vertical sync, uploads the palette and checks HardwareAccess::start_held(), and rising_cross_fade walks the levels 0 to 252 in steps of 4. The fade palettes live in Buffers::palette_a and palette_b. So the waiting, uploading and polling are scattered through the sequence, the state is hidden in locals and loop counters, and nothing outside the file can step the sequence or snapshot it. The rotozoomer, voxel flight and plasma are moving to a single frame() that returns a Display::Frame describing the copy, the sync, the palette writes at sync, the flip and the poll. I'll follow the same pattern here rather than keep the blocking loop with a thin wrapper around it.

The sequence becomes an explicit phase enum plus a step counter. The palettes move into a file-level State, exposed through palette_a() and palette_b(). Each cross-fade frame blends the work palette and asks for the upload at sync and a poll. run() keeps its role but returns Display::Result, so its callers need updating. One edge case: the initial START check must stay the first phase, so a press before anything is shown still ends the sequence. Tests should pin down that the frames total 640 syncs, that reset() zeroes the palettes and returns to the first frame, and that the blend levels still match the old 0 to 252 ramp.